CP1251 conversion currently depends on the system iconv supporting CP1251 at runtime. Where iconv cannot open that conversion, every byte silently maps to its own value. Cyrillic chord names and file contents then come out as Latin-1 look-alikes instead of Cyrillic letters, and UTF-8 text no longer converts back to the right bytes. The conversion should give the same result on every system, with no dependency on the host's iconv setup. It should keep today's behaviour: the one undefined byte, 0x98, still maps to U+0098 and back, and characters with no CP1251 equivalent still become '?'.

Right now the converter builds a 256-entry table of code points the first time it is used. It opens an iconv descriptor from CP1251 to UTF-32LE and converts each byte on its own. It accepts a result only when exactly four output bytes came back. Both cp1251ToUtf8 and utf8ToCp1251 fetch that table. The forward direction indexes it for bytes of 0x80 and up. The reverse direction scans entries 0x80 to 0xFF for a matching code point and falls back to '?'.

The weak point is the fallback. Each entry starts as the byte's own value. If iconv_open fails, every entry keeps that value. So 0xC0 becomes U+00C0 rather than U+0410, and nothing reports the failure. Whether the conversion works therefore depends on which iconv the host has and whether its CP1251 module is installed, which probably differs between systems and packaging setups. The only byte that deliberately takes the identity value is 0x98, which CP1251 leaves undefined, so iconv rejects it and the entry stays U+0098.

CP1251 is a fixed, well-known code page, and only its upper half differs from ASCII. I will write those 128 code points out as a constexpr array, kUpperHalf, with 0x98 set explicitly to U+0098 so the current mapping is kept. The values all fit in sixteen bits, so char16_t is enough. A small toUnicode helper returns the byte itself below 0x80 and the table entry above it. This removes the iconv include, the lazily built static table, and the per-process setup cost. I also considered keeping iconv and reporting a failed iconv_open as an error. That would still tie correctness to the host. The standard codecvt facilities are deprecated and depend on the locale. A literal table is the smallest option that is fully deterministic.

In the reverse direction the scan now runs over the 128 upper-half entries and returns 0x80 plus the index. It compares the decoded code point against char16_t values. Any code point above U+FFFF cannot match, so it still becomes '?', as before. ASCII never reaches this loop, because the unchanged code handles it earlier. U+0098 maps back to 0x98, so every byte round-trips. The linear scan over 128 entries is no slower than the old scan, so I am not adding a reverse map.

Outside this file, the build configuration probably links or checks for iconv only for this converter. That needs a look, so the dependency can be dropped wherever nothing else uses it. Callers such as the model that writes the chord header through utf8ToCp1251 are unaffected, since the function signatures stay the same.

Tests should pin down the following. Every byte from 0 to 255 converts to UTF-8 and back to the same byte. The byte 0x98 maps to U+0098 specifically. A handful of fixed pairs hold: 0xC0 and U+0410, 0xFF and U+044F, 0xA8 and U+0401, 0x88 and U+20AC, 0xB9 and U+2116. Cyrillic text converts as whole words. A character outside the code page, including one above the Basic Multilingual Plane, becomes '?'. These tests then check the table itself, not whatever iconv the test machine happens to have.